The current-account dispatch only knows the plan state and the exercise year, so there is no way to answer for Minas Gerais. MG's catalogue builds selections that need the context's resource-source expression, and the current signature cannot carry it. The dispatch should accept that expression and answer for MG, while existing callers and the PE and default catalogues keep working unchanged.

Today ContaCorrente takes ufPlano and exercicio as separate strings and dispatches on the plan state. The header declares only ContaCorrentePadrao and ContaCorrentePE as catalogues. The MG rules need a third piece of context, the resource-source filter expression. The new item-building code already reads that from a context, through the {FONTE} and {FONTE_FIN} placeholders, whose expansions embed contexto.filtroFonte. Adding a third loose string parameter would make long call sites easy to get wrong. So I am grouping the plan state, the exercise and filtroFonte into one small struct, ContextoContaCorrente, and adding an overload of ContaCorrente that takes it. I keep the old two-string overload for callers that have no source expression, and it probably just builds the struct with an empty filtroFonte. ContaCorrentePE keeps its signature so that the PE path does not move.

I also declare ContaCorrenteMG here. Its body lives in uPCASPContaCorrenteMG.cpp, and the dispatch in the source file needs a branch for "MG". The comment about a non-numeric exercise raising platform::ConversionError moves onto the struct. One edge case needs checking: an MG call through the old overload would expand {FONTE} to just " AS FONTERECURSO". Tests should pin down that PE and default results are the same through both overloads, and that MG output embeds the given filtroFonte.